Filling the tag arena while a drawing loads stalls whenever a fresh huge-page block is taken. The thread placing objects waits on the kernel to zero and fault in that block's pages before it can continue. We want the next block's memory already faulted in by the time the current one fills, so loading does not wait on page zeroing. The extra memory must be given back once nothing more goes into the arena.

Right now `take` calls `aligned_alloc` for a block of `kBlock` bytes when the current block's rest is shorter than `n`. It advises `MADV_HUGEPAGE` on it and writes the header straight away. The first touch of each block therefore pays the page faults on the loading thread. I plan to keep one block ahead in `spare_`. Taking a fresh block moves the spare into `blocks_`, allocates a new spare through a shared `newBlock`, and hands that spare to `FaultInBackground`, which is probably a no-op unless `SetBackgroundFaults` turned it on. A block in `blocks_` or `spare_` may still be touched by the faulting thread when it is freed, so I am giving those blocks a deleter, `FreeBlock`, that calls `StopFaulting` before `free`. Large requests from `ownBlock` are plain `malloc` memory that is never faulted ahead. Sending them through `StopFaulting` would be wrong, or at least pointless, so they move to their own vector, `own_`, with the old `Free` deleter.

The spare costs a whole block that may never be used. `releaseSpare` drops it, and the loader calls it in `link` because nothing more is placed in the arena after that point. If the arena is destroyed without `releaseSpare` being called, the unique_ptr still frees the spare through `FreeBlock`. Tests should check three things. Consecutive blocks are still `kBlock`-aligned with a header holding `owner_`. Destroying the arena, or calling `releaseSpare`, while faulting is still in flight does not touch freed memory. `ownBlock` memory is freed with `free` and never through `StopFaulting`.